A text file saved as UTF-16 can contain half of a surrogate pair with no other half. Such bytes spell no character, but an import probably takes them in as if they were text. A UTF-8 file with bytes of no character is already refused as "不是文本", naming the line. UTF-16 files should be refused the same way: the first line with such a half is named, and the library is left exactly as it was. This must also hold when the lone half sits right where the import splits the file into pieces.

The import reads a file in pieces through TextPieces. The piece size is even, and Cut keeps a piece from ending between the two halves of a pair. Decode turns each piece into text with a stateless decoder. For UTF-8, bytes of no character become U+FFFD, and the refusal path already catches that and reports "不是文本" with the line number. The UTF-16 decoder probably passes a lone surrogate code unit through unchanged. If so, a title or text line can carry a broken character into the library while the rest of the file imports.

I want one rule in one place. After decoding, every surrogate that is not a high half directly followed by a low half becomes U+FFFD, the same as a bad UTF-8 byte. The existing check then refuses the file with the usual message and line, and I need no separate check in the parser. A per-line check in the parser would also work, but it would duplicate the decoder's job, and every other reader of TextPieces would miss it. Because Cut never splits a pair, a surrogate left lone inside a piece is lone in the whole file, so the pieces give the same result as the whole file.

The edge cases are the boundaries. A lone high half as the very last unit of a piece must not wait for a partner that the next piece does not supply. A lone low half as the first unit of the next piece must not be paired with anything earlier. Elsewhere the parser's result flag probably changes from emptyFile to refused. The maintenance page needs a test showing the refusal message, an unchanged log, and nothing stored.

In this library test I add a small helper that writes a byte-order mark followed by the text in UTF-16. I cover a lone high half in a title (LE) and a lone low half in a text (BE). I also cover the piece boundary. I build a first piece of exactly 32 768 characters ending in a line break, and assert that TextPieces::kPieceBytes is twice its size, so the split really falls between lines 4 and 5. One case ends line 4 with a lone high half, so it expects line 4. The other starts line 5 with a lone low half, so it expects line 5. Each case must leave the library unchanged.